While a file is being listed into one of the two list boxes, the application keeps handling messages, so the user can start another listing into that same list before the first one finishes. Today that goes wrong: the newer listing collides with the older one, which still has the file open exclusively, and the two listings' lines can end up mixed in one list. The newest listing into a list should win, and the older one should stop quietly without an error box. A listing into the other list should be left alone.

ShowVorn opens its file as a local TFileStream with fmOpenReadWrite | fmShareExclusive, clears the list and then adds dump lines one by one, calling Application->ProcessMessages after each line. A handler run from that message loop can call ShowVorn again for the same list, very likely on the same file. The inner call's exclusive open then meets the outer stream still holding the file. Even when the open succeeds, the outer loop resumes afterwards and appends its remaining lines into the list the inner call just filled. Nesting only happens along the call stack, so I track the listings under way as a chain of stack records headed by a member listings_, innermost first. Each record holds its list, its stream as a unique_ptr, and the listing it interrupted. A scope guard restores the head when the call ends, including on exceptions.

A new listing first walks the chain and resets the stream of every listing into the same list. This closes the older file before the new exclusive open. Listings into the other list keep their streams. Setting only a flag would leave the file open. Refusing the nested call would throw away the user's latest request. After ProcessMessages returns, the outer loop checks its own Stream, and it must do so before touching its stream reference again, because that reference now dangles. It then raises the silent exception.

That needs Abort and EAbort in the ui layer, and the application's Guard must end a handler on EAbort without a box. I still need to check that Guard does this. A test should pin down that a Guard around Abort stops the handler and adds no box. Ideally a second test should show that a nested listing into the same list leaves only the inner file's lines, while a listing into the other list goes on.